The decoder's output window holds 32 KiB of history and then one 256 KiB piece. Output reaches whoever takes it only once that whole piece is full, so a consumer sees nothing until 256 KiB have been decoded. That adds latency and makes the consumer take large, bursty chunks. Output should be handed on in smaller 64 KiB pieces. The history should still move down only rarely, so the window can stay large without the history being copied more often. Decoded bytes and back-references must stay exactly correct around every piece boundary.

Right now `flushWindow` fires only when `windowFill` reaches `windowSize`, which is `farthestDistance` plus `pieceSize`, or when the flush is final. On a flush it hands on everything from `farthestDistance` up to the fill, copies the last 32 KiB down to the start unless the flush is final, and resets the fill. So handing output on and moving the window are one event, both tied to the 256 KiB piece. `appendByte`, `copyMatch`, `appendBytes` and the fast loop's `lastOutput` all use `windowSize` as the point where they must stop and flush.

I want to split those two events apart. I'll shrink `pieceSize` to 64 KiB and make the window the history plus four pieces. I'll add a `pieceEnd` to the decoder as the boundary every fill check compares against. A flush hands on the bytes from `pieceEnd - pieceSize` to the fill. The window moves only when `pieceEnd` has reached `windowSize` and the flush is not final. Either way `pieceEnd` then becomes `windowFill + pieceSize`. The simpler option is to shrink the piece and keep moving the window on every flush, but that would copy 32 KiB for every 64 KiB handed on. Four pieces per move keeps the copying rare.

The distance the window moves is no longer `pieceSize` but `windowSize - farthestDistance`. So I'll add a `windowShift` constant, and `copyMatchAcrossFlush` moves its source back by that amount. `flushWindow` must return true only when the window actually moved. Otherwise a byte-by-byte copy crossing an ordinary piece boundary would move its source back for no reason. On a final flush, the hand-off starts at the current piece's start, not at `farthestDistance`, which is correct because earlier pieces have already gone out. `startDecoder` must set `pieceEnd` to the first piece's end, and the fast loop must bound itself by `pieceEnd`. I should also check that `windowMoved`, which only changes on a real move, still guards references into earlier streams correctly.

Tests should run the match-around-the-end cases twice. Once at the end of the first piece, where output is handed on but nothing moves. Once at `windowSize - farthestDistance`, where the history moves. Both should cover the same sweep of distances, room and trailing input.